When processing offline, switching from linear phase back to minimum phase does not release the linear-phase stage and filter. The release waits on the designer's thread, which offline rendering should never depend on. After the switch back, the engine should let them go, so each mode switch in an offline render is self-contained.

Today `releaseStageUnlessNeeded` drops the stage only when minimum phase is both running and requested, no mode fade is in progress, and `active->linearPhaseKernel` is null. In real time that last condition is correct, because the designer will send a new stage with the next set that carries a linear-phase filter. Off real time, though, a block builds its own stage when it needs one. If the active set still carries a linear-phase kernel, the stage is never released, and nothing arrives from the designer to change that. So I make the kernel check apply only when `controls.offline == nullptr`. Offline, the stage is retired regardless of the kernel.

There is one edge case. Offline, `linearPhaseRunning` may be the active set itself, and retiring it would free the set still in use. So I retire it only when it differs from `active`. A test should run offline with the designer stopped, switch to linear phase and back, and check both the active mode and whether `linearPhaseStage()` exists after each switch.